In the Tone3000 results window, the contents do not sit inside the framed panels drawn behind them. The tone list starts left of and above its frame and runs past its right edge. The details column's variant list and description run past the right frame's right side and bottom. The frames are painted from fixed numbers that the layout knows nothing about, so the two drift apart. I want the tone list, the details' lists and the description to stay inside their frames at any window size, with or without the "loading more" row. The frames should also come from the same layout that places the contents.

Right now `placeDetails` takes the tone list straight off the left of the content area as a 350-wide column. At y = 72 it is `R (26, 72, 350, rest)`. The details column starts 14 further right and uses the rest of the area's width. Its description fills everything down to the button strip. `paint` draws the frames from its own constants: `box (32, 88, 334, H - 176)` on the left and `box (382, 88, W - 409, H - 176)` on the right. So the tone list begins 6 left of and 16 above its frame, and ends 10 past its right side. The details' lists and description go past the right frame's right edge and past its bottom, which sits 88 above the window's bottom. The comment in `paint` claims the details panel reaches the column's end, but the numbers do not back that up.

The root issue is that the frame geometry lives only in `paint`, while the content geometry lives only in the layout function. I want the layout to own both. `Tone3000ResultsLayout` gets `leftPanel` and `rightPanel`. The layout computes them with the same figures that `paint` uses today. `resized` stores them and `paint` draws them, including the caption gap, which I take from the right panel's origin instead of 382, 88. I could instead move the painted frames out to wrap the current content boxes. But the frames are the intended look, and the fix is to fit the contents to them, not the reverse. In the overlay state the single panel keeps its current box of width W - 64, so `placeOverlay` fills `leftPanel` with that.

For the contents, the tone list becomes the left frame reduced by 6, intersected with the content area. While loading more, the busy row pushes the area's top down, and the intersection keeps the list below that row. The details column still starts 14 right of the 350-wide tone-list column, so its x stays 390. Its right and bottom edges are clamped to 8 inside the right frame. The title stays at the column's top, so it still straddles the frame's top edge where the caption gap is cut.

The edge cases are small windows and tall variant lists. Panel sizes can go negative when the window is tight, so I clamp widths and heights at zero. The column's right and bottom are held at or beyond its own x and y, so they can never invert. With many variants the description may shrink to nothing. An empty rectangle is acceptable there and should count as "inside".

The tests need reworking. The normal-state test should pin both panels and the tone list at `R (38, 94, 322, H - 188)`. The details width becomes `(W - 35) - 390`, and the description ends at H - 96. The hidden-variants test's width drops from 504 to 495, and its description height follows the new bottom. The loading-more test's tone list moves to x 38, y 94. The load-more component test that reads the tone list's y needs 94 instead of 72.

I also want a new test that sweeps a few window sizes, variant counts and the busy flag. It should check that the tone list lies strictly within the left frame (one pixel in). It should check that the meta, the variants label and list, and the description label and body lie within the right frame. The panels should share a top, and the tone list should not start above the right frame. The title's x range should fall between the right frame's sides.